The kind-flow code in the verifier walks the jump table of WAIT and SWITCH the same way in two places: in the first pass that settles which instructions are reached, and in the reach step that carries kinds to branch targets. Each place reads the count, works out the table offsets and adds SWITCH's default target by hand. If one copy is changed and the other is not, the two passes stop agreeing on the targets. I want a single definition of "the targets of a table instruction" that both passes use, with no change in behaviour. The table initialiser nearby also needs reformatting.

Today the first pass in KindFlow handles SWITCH and WAIT in its own block. It reads `targets = GSReadU16(p + 1)`, pushes `kRef` for WAIT's delivered message, and loops `k` from 0 to `targets + (op == SWITCH ? 1 : 0)`. For each entry it calls `ArriveAt(GSReadU32(p + 3 + 4 * targets + 4 * k), i)` and returns false on the first refusal. The reach step later in the class does the same walk, with `Reach(..., error)` as the call. The offset arithmetic and the extra default slot for SWITCH are therefore written twice. I can't merge the two switch arms, because the surrounding control flow differs: one sets `reached = false` and breaks, the other returns.

The smallest way to share only the walk is a free template next to `kFits`, `EachTableTarget(p, reach)`. It reads the count from `p + 1` and decides whether to add the default slot from `*p == SWITCH`. It calls `reach(target)` for each entry, default last, stops at the first false and returns whether all were accepted. Each pass then passes a lambda that wraps `ArriveAt(target, i)` or `Reach(target, error)`. I'm choosing a template over a `std::function` or a member function because it inlines and keeps each caller's captures local. Each caller still pushes WAIT's `kRef` itself, before the walk, so the order of effects stays the same. With the braces gone, those case blocks no longer need their own scope.

Edge cases to keep: a WAIT with a count of zero reaches nothing, and a SWITCH with a count of zero still reaches its default. The early exit on the first false must behave as before, because `ArriveAt` and `Reach` can fail partway through. The `p + 3 + 4 * n` base has to stay the same. The decoder's table length presumably already covers these reads, but that is worth a check.

While I'm in the file, I'll reflow the `kArgumentKinds` initialiser to four entries per row. The order and the values stay the same. Nothing outside this file has to change for the refactor. The verifier tests that run the compiler corpus, and the damaged-library cases, should still pass.